When the main screen is up, a message box is shown as one of the screen's own dialogs instead of as a system message box. It should go to whatever message service was active before the screen took over. Then a box raised while the window is open appears over the window.

TDC_Main installs itself as the Messages service in its constructor through TScoped_Services. Its Show_Message_Box just forwards to Show_Message, so every message box becomes a dialog in the screen's tree. That is wrong for a message box, which belongs to the system: the window host's service shows it as an SDL error box. To keep that behaviour, I capture Message_Service() in a new f_Previous_Messages field before replacing the services, and forward Show_Message_Box to it. The capture has to happen before f_Services is built, or I would capture myself.

The window's TWindow_Messages also needs a previous service. It falls back to that one when the SDL box fails, and it sends error lists there, so they still reach the game screen's dialog. A test should install a recording message service, start the screen, and check that a message box reaches that service and adds no dialog to the screen.